When a scenario load fails, the load guard decides whether to refuse only that file or to end the program. Right now it ends the program whenever the message box text contains "MEMORY" or "memory" anywhere. So a damaged file whose garbled section name happens to contain that word shuts down the whole program. Such a file should be refused like any other damaged file, and the program should carry on. The program's own out-of-memory messages, including "Insufficient memory for data loading - Program Terminated", must still be fatal.

LoadGuard::Exit takes the box text, or the last box when none is passed. It treats the exit as fatal if the text contains "MEMORY" or "memory" anywhere. That is too loose. A "Data Loading Error" box that quotes a section name from the file, such as "Section name : NOT ENOUGH MEMORY xxx…", matches the test and kills the program, when it is really a plain damaged-file refusal. I'll instead recognise the program's own out-of-memory boxes by how they begin. The known openings are "NOT ENOUGH MEMORY", the misspelled "NOT ENOUGHT MEMORY", "Not enough memory", "Insufficient memory" and "Out of memory". I'll skip leading spaces and newlines first, because the insufficient-memory message starts with "\n ". A quoted word deeper in the text then no longer counts. The check on g_exit_past_guards stays as it is. I'd rather use a prefix list than a tighter substring search: a file's text can hold any word, but it can only appear after the box's own fixed prefix.

In the session test I'll loop over both fatal texts and check that each still raises ExitRequest with a non-zero code. Then I'll build a scenario whose section name is "NOT ENOUGH MEMORY" followed by 70 'x's, too long to be a section name. I'll answer its "Data Loading Error" box, and assert that StartSession returns false and shows exactly one new box containing the quoted name.